The report list labels the snapshot reports "Max peak at time" and "Max peak sum at time". That wording is awkward and does not say what the entries show, which is the channel levels at the moment of the max peak or max peak sum. Rename them to "Levels at max peak" and "Levels at max peak sum". Keep the names the same wherever they appear in the UI and tests.

ReportEntries seeds its list with three fixed entries: kRmsByChannels, kPeakAtTime and kPeakSumAtTime, each with index -1. The per-slot "Levels [..]" and "RMS [..]" entries follow, added only for slots whose results are done, in the kOrder sequence M, L, C, R, Ls, Rs, LFE. The two peak entries are snapshots of every channel's level at one instant, matching peakSnapshot and sumSnapshot in AnalysisData. "Max peak at time" reads as if it reports a time, so it misleads. I only change the display strings. The enum kinds, the -1 index and the ordering stay as they are, so callers that switch on ReportKind are unaffected.

Because the labels are user-visible text, every other place that spells them must change with them. That covers the AnalysisData field comments and the overview panel caption in the demo kit. It also covers the stream test that builds its expected list and the comment in the dialog test. Any translation catalogue keyed on the old English text probably needs a look too. The tests should pin the exact new strings in positions 1 and 2, with the slot entries still starting at index 3.